The table test fixtures call the open, use and conversion reset helpers without any qualification. Those helpers, and constants such as the open result and the multi-user setting key, now belong to the `tables` namespace. The fixtures need to name them that way so the test suite builds again and every test starts from a clean state.

This fixture's constructor registers a few language texts. It then clears the open state and the conversion run and installs the structure check. Its destructor frees the main buffer and global block, then resets the open, use and conversion state. All of these helpers are called as bare names. The table-layer helpers now appear to live in a `tables` namespace, so the unqualified calls probably no longer resolve. The same is true of the open-done constant and the setting key used in the sibling tests.

I will qualify each call with `tables::`. I prefer this to a using-directive in the test file because the other fixtures follow the same pattern, and explicit names keep it clear which layer owns the reset. The calls and their order stay the same. The names in `base::`, `storage::` and `platform::` are already qualified and need nothing. Since behaviour does not change, the existing tests are enough. They must compile and pass, which shows each fixture still resets the state it did before.